Each command-line test file keeps its own copy of the same harness. That copy makes a temporary folder per test and removes it afterwards, runs the built revevora-cli with its stdout and stderr captured to files, reads those files back, and returns the exit status. The plot tests, the general CLI tests and the JEO format tests each repeat it with small differences, so a fix made in one copy does not reach the others. I want a single shared harness that all of these test files use, with each test keeping the behaviour it has today.

In the plot test file, PlotCommandTest sets up a folder of the form revevora-plot-<pid>-<counter> under the temp directory and deletes it in TearDown. It also has its own Slurp and its own Result struct. Its Exec forks, points stdout and stderr at files in the folder with freopen, calls execv on REVEVORA_PROGRAM_DIR "/revevora-cli", waits with waitpid, and turns the wait status into an exit code, using -1 when the child did not exit normally. CliTest repeats almost all of this, and JeoFormatCliTest repeats all of it except the Exec. They also have a shell-based Run that goes through std::system, plus an In helper that quotes a path inside the folder. The temp-folder code is the same in each file apart from the folder prefix.

I'll put this in one shared header, cli/CliRun.hpp, inside a test namespace. It will hold Slurp, a CliResult struct, and a CliFolderTest fixture that owns the folder and provides Exec, Run and In. Each file then drops its local copies and keeps only what is specific to it. For the plot tests, SetUp first calls CliFolderTest::SetUp() and then writes t.txt, p.txt and far.txt. Exec still rewrites arguments that begin with "@" into paths in the folder, and then passes them to the base Exec. I'll make it const, and the base Exec has to accept that. Writing `using Result = test::CliResult` and `using test::Slurp` means the existing test bodies don't need to change. I chose a base fixture over free functions because every copy reads and writes the folder member, and a base class keeps that member in one place.

Some details need care. Each folder name still has to be unique within a process and across processes, so the pid plus an atomic counter should move into the base as they are. The per-file prefixes will merge into one shared name, which is fine as long as the names stay unique. The base Exec must not change its vector argument, so it should copy the strings before handing them to argv, as CliTest does today. CliTest's refusal test now wants to run with a TMPDIR of its own, so the shared Run probably needs an optional prefix for the environment that gets placed in front of the command. The build files also need a look, so that the header is on the test include path and REVEVORA_PROGRAM_DIR is defined wherever the header is compiled.

No new test is needed. The existing plot, CLI and JEO tests should keep passing unchanged, which shows that the shared Exec and Run capture output and exit status the same way the copies did. That includes the case where the child fails to exec and exits with 127.